Long documents in the markdown text view are slow. Relayout of the whole text happens repeatedly: while the text first lays out, whenever the caret blinks, and when the desktop theme switches between light and dark. It can take seconds on a long document. The view should look the same, but blinking and theme changes should not lay the text out again. Entries elsewhere in the app should still blink.

Right now the view's CSS gives one rule to the scrolledwindow, the textview and its text node. That rule sets the terminal background, foreground, caret colour and monospace font on all three. On GTK 4.8 the text node's own background gets repainted over all the text laid out so far at every step of a long document's layout. So I keep the background on the scrolledwindow and textview and make the text node transparent. Colour, caret-color and font stay on all three.

The secondary caret colour is left to the theme today. A light/dark switch then changes the view's style, and any style change makes the text view lay out all its text again. So I set -gtk-secondary-caret-color to the same cursor colour. Blinking has the same cost, because it toggles a CSS class on the widget. In the blink code, a text view should instead flip gtk_text_view_set_cursor_visible, while entries keep the class. There is one catch. A text view whose cursor we hid probably no longer passes showsEditableCaret, so refocus must still treat a caret we hid as ours to show again. Tests should read a text view's hidden state from get_cursor_visible, watch that view's own frame clock, and check that an entry in another window still blinks by its class.